The gallery window does not reliably fit its samples to the window's width. Samples can run past the right edge so the view has to be scrolled sideways, and rows may end early, leaving room where the next sample would fit. This should hold when the window first opens, after it is widened, and after it is widened and then narrowed again. Wanted: the samples wrap into rows that use the visible width, with nothing cut off on the right, no sideways scrolling, and no row leaving space for the next sample.

The gallery is a scrolling window: a sheet widget sits in a viewport and holds one cell per entry in gallerySamples(), each with a QLabel naming it. I want the sheet to reflow those cells into rows whose width follows the viewport. A probable cause of the current behaviour is that the sheet's width does not track the viewport on every resize, which is what would produce sideways scrolling or gaps at row ends. I still need to check how GalleryWindow sizes its sheet and what layout it uses before I settle on the fix.

The direction of the resize matters. Reflowing on widening is easy. Narrowing is where a minimum width or a cached size hint tends to stick, so the sheet stays at the wider size and the viewport starts to scroll. That makes "widened, then narrowed" the case I care most about, next to the plain opening size. So the sheet has to take its width from the viewport on each resize and work out its height from the width, not the other way round. The relayout may finish only after events are handled, so the check that the sheet is no wider than the viewport should wait for it with QTRY instead of asserting right after resize.

For the test to find cells without knowing the layout class, each sample's frame needs a stable object name. I'll use "gallery_cell", and the cells must be direct children of the sheet. The window source will need that. The login sample reads the settings store, so the test needs a TempInstallRoot before the window is built. The test should also confirm that the cell count matches gallerySamples(), so no sample is dropped.

What the test should check: after sorting cells by y, then x, it groups them into rows and requires more than one row, with at least two cells in the first row. It takes the margin from the first cell's x and the spacing from the gap between the first two cells. Then every row must start at that margin. Every row must start at or below the bottom of everything above it, since cells have different heights and the next row must clear the tallest. Every cell's right edge must lie inside the visible width. Last, for each row except the final one, the end of the row plus spacing plus the next row's first cell plus the right margin must exceed the visible width. That last check is what shows packing is greedy, not just safe.

Failure messages should name the sample by its label text, so a broken row says which sample would have fitted after which. The cases are data-driven as a list of widths applied in turn: none, 1600, and 1600 then 1200. One test body then covers opening, widening, and narrowing.